Today the work-area window can outline only one shape at a time: the user picks a single point on the bed, and the shape under that point becomes the job. When several parts lie on the material, each one has to be picked and run on its own. I want to be able to draw a box on the bed and have every shape that lies wholly inside it outlined together, with the same margin, as one job. Specks should be ignored, and shapes the margin makes touch should merge. The status line should say what was picked, and refusals should be given in words as they are now.

Right now outlineShapeAt(QPointF) does everything for a single pick. It refuses when there is no frame or fit, builds the finer correction, applies it to the latest frame, reads the margin from marginSpin, and calls ShapeOutline::at. If the result carries a problem it refuses with that reason. Otherwise it hands SvgDesign::fromOutlines to useDesign with a source string, and writes a status line with the point, the outline count, the bounds, the margin and the material height. The point is woven into both the source and the status text.

A box pick needs all of that except the finder and the wording. ShapeOutline now has a within(view, correction, box, margin) entry point with its own refusals, such as no shape wholly inside the box, off the picture, or a margin out of range. So the window only has to pass a different finder and different names. I don't want a second copy of the frame, correction and status handling. I'll pull it into a private outlinePicked that takes a std::function with the same signature for both cases, meaning view, fine correction and margin in, ShapeOutlineResult out. It also takes a "what" phrase for the status line and a "source" phrase for useDesign. outlineShapeAt then becomes a lambda capturing the point, plus "the shape at X…, Y…" and "the outline at X…, Y…". I considered a bool or an enum switch inside one function, but a callable keeps the window ignorant of which kind of pick it is and leaves room for other finders.

outlineShapesIn(QRectF) normalises the box first, so a box dragged up or left still reads as left to right and top to bottom. It formats "X a to b, Y c to d" to one decimal and wraps within the same way. The status sentence is reworded around %1 = what, so a single shape reads "Outlined the shape at X …, Y …: …" and a box reads "Outlined the shapes inside X … to …, Y … to …: …". The outline count still gets its plural "s", and the dimensions, margin and material height keep their precision.

Other changes go with this. The header needs the declarations, plus <functional>, <QRectF> and shapeoutline.h for ShapeOutlineResult. On the ShapeOutline side, the contour-to-outline part of outline is split into outlineOf with a "what" name, so messages like "narrower than twice the margin" and "leaves the machine's travel" read right for a box as well. The box slot probably still needs wiring to a drag on the view, and that needs a look.

Tests should pin the box behaviour in ShapeOutline. Two discs inside the box give two outlines, or one outline when a 4.5 mm margin merges them. A box holding one disc gives one. A box across a disc, or holding only the 0.3 mm speck, is refused with "no shape lies wholly inside". A box off the picture is refused. A 21 mm margin is refused. Every point of every outline should lie on the margin-offset disc edges, and each outline should be closed.